When the database refuses a timesheet at Stop, the run is kept with the page and shown as waiting, but it is only written again with the next Stop. A user who stops timing and does no more work leaves the timesheet waiting indefinitely. The error message also leads with the engine's raw text, so the user cannot quickly see what failed or what happens to the run. Waiting timesheets should be written on their own as soon as the database accepts them, without repeated messages. The message should first say what failed and what becomes of the run, with the engine's detail last.

Today a refused row stays with the timer page. The panel reads "Timesheets not saved yet: 1" and the row goes in only when the user starts and stops another run. The error box contains the engine's words, such as the CK_TEST_RATE constraint name, but nothing fixes their position. When the user asks to close, the page asks whether to leave with the row unsaved. That covers leaving, but not the common case of a user who simply stops working. Then nothing ever tries the write again, and the run sits in the recovery file.

I want the page to try the write again by itself. A QTimer owned by the page, named WriteAgain so a test can find it and fire it, is the simplest fit. It runs while something waits and stops once nothing does. A try that is still refused must stay quiet: the user has already been told once, and a box on every tick would be worse than the old behaviour. Writing again only on the next Stop is what the code already suggests, and that is the gap. The Stop path stays, and both paths have to leave the same end state. That means the panel is cleared, the timer is inactive, and the recovery file has no entries.

The message itself needs to be put together in a new order. It opens with "The timesheet of this run could not be written to the database.", then a blank line and a sentence starting "The run is kept and will be written", and finally a "Detail: " paragraph holding the engine's text. I still need to check the page code for where this text is built and where the recovery entry is dropped after a successful write.

The test becomes data-driven, with one row for the next Stop and one for the timer firing by itself. It should pin down the text's opening and that the engine's words come after "Detail: ". It should check that the timer is active after the refusal and that firing it while rows are still refused changes nothing. After acceptance it checks the row count: two when a second run was stopped, one otherwise. It then checks that the panel is empty, the timer is stopped, the recovery file is empty, and CloseQuery passes.